When a video whose frames come at varying intervals is copied unchanged into Matroska or WebM, the output declares the average rate as the fixed frame duration. Players and decoders then find frames too close together and report non-monotonic timestamps. Such copies should play back cleanly.

Today the plan decides whether a picture is copied, and the run just starts the encoder. When the encoder finishes, encoderEnded in TConversionRun measures the temporary output and probes it. Nothing corrects the track header, so a varying-rate copy into Matroska keeps a DefaultDuration taken from the average fps. When fps and tbr disagree, that duration is wrong. The plan is the place that knows the input's rates and the container, so I carry a clearFrameDuration flag from TStreamPlan into the Task when startTask takes the plan. After a successful encode I call ClearVideoFrameDuration on task.temporaryPath.

The call has to come before outputSize is read and before the probe, so that both see the fixed file. Voiding the element in place leaves the size unchanged, but the probe must still read the corrected header. Its return value can be ignored. If no blank could be written, the file just stays as the encoder left it, which is no worse than today. Tests should cover the plan rows: varying-rate copy into mkv and webm sets the flag, while a steady rate, an encode, or mp4 does not. They should also check that an actual ffmpeg copy stops giving "non monotonically increasing dts" warnings once cleared.